The zip entry reader refuses some archives it should accept. An entry stored as deflated but with no compressed bytes at all, which some writers produce for an empty file, is reported as damaged, so extraction of the whole archive fails. The reader also parses each entry's local header on its own, while the central directory code is being reworked to settle where each entry's data starts. I want the reader to read data exactly where the directory says and to extract empty deflated entries as empty files. An entry that claims content but has no compressed data must still be rejected.

Today `ZipEntryReader::read` seeks to `entry.localHeaderOffset` and reads 30 bytes. It checks the local header signature and works out the data start from the two length fields at offsets 26 and 28. Only then does it test the data against `m_dataEnd` and seek there. Each extraction repeats this, and it knows nothing of how the directory side has judged the same header. The directory parser is moving to shared field helpers and a local-header module. So the reader should use a data offset the directory has already settled, `entry.dataOffset`, and keep only the bound check: `dataOffset + compressedSize` must not pass `dataEnd`, and the seek must succeed. Where `dataOffset` is filled in and how local headers are checked against the directory is probably that other module's job, and I still need to confirm it covers the signature check this code drops.

The empty-entry failure comes from the structure of `inflate`. With `compressedSize` zero, `inputLeft` starts at zero and `avail_in` stays zero. zlib then has nothing to work on, so `produced` is zero. The status is most likely `Z_BUF_ERROR`, which passes the status test, and then the "all input used, nothing produced" check returns `Damaged`. That check is right for a stream cut short. The cleaner fix is a guard at the top of `inflate`, before the stream is initialised or reset. When there are no compressed bytes, the answer is `Complete` if the declared size is zero and `Damaged` otherwise. Loosening the cut-short check would also let through real truncated streams, so I won't. The guard needs no zlib state, and the CRC comparison after `read` still runs. For an empty entry the CRC is just the initial value from `crc32(0, nullptr, 0)`.

Other edge cases. A deflated entry with a nonzero compressed size that inflates to nothing still goes through the loop and must end with `Z_STREAM_END`, which is unchanged. Stored entries are already fine when empty, because `copyStored` never loops when `size` is zero. The bound check compares the data's end with `dataEnd` using `>`, so data ending exactly at the directory offset is accepted, as before.

While here I'll bring the naming in line with the reworked directory code. Members lose the `m_` prefix, the buffer constant becomes `kBufferSize`, and the two similar `crc32` calls with their casts go into one small helper in the anonymous namespace. The `crc32(0, nullptr, 0)` result also gets an explicit `quint32` cast. The `QtEndian` include and the local-header constants are no longer needed. The header must change with this: the member declarations get the new names, and the comment on `Unreadable` should now say the data cannot be read where the directory says, since the local header is no longer read here.

Renaming the `z_stream` member to `stream` means the call to zlib's `inflate` inside the member function `inflate` must stay written as `::inflate`. The existing code already does that, so nothing breaks. The constructor's initialiser `archive(archive)` initialises the member from the parameter of the same name, which is valid C++.

Tests should pin down several cases. A deflated entry with zero compressed bytes and zero size extracts as an empty file. A deflated entry with zero compressed bytes but a nonzero size is reported as `Damaged`. Data that would run past the central directory offset gives `Unreadable`. Truncated and over-long deflate streams still give `Damaged`. Stored and deflated entries of ordinary size still round-trip with a matching CRC.